The window program links libpulse and loads it, along with its codecs, before the window draws its first frame, which slows startup. The PulseAudio input should load only when the server is first needed. Every other caller, including the terminal commands and tests, should keep using a direct PulseAudio input.

Today makeInputSystem in InputChoice builds a PulseWaveIn itself whenever no simulated --input is given. That ties InputChoice, and every program linking it, to libpulse, so the window cannot avoid loading the library at startup. I want the caller to decide how the server input is made. makeInputSystem will take a factory, a MakeServerInput, and InputChoice will stop including PulseWaveIn.h. The window can then pass a lazy, module-loading factory, while other callers pass a plain one. A global switch or a compile-time choice would still leave the link dependency in InputChoice, so it is the wrong fit.

For direct users I am adding a free function, makePulseInput, next to PulseWaveIn. The benchmark main here, the devices command, chooseInput and the server-window test all need to call it explicitly. The factory runs only on the server branch, so simulated input never touches Pulse. A test should check that a simulated spec skips the factory, and that the --device wrapping still applies to whatever the factory returns.